Several geometry commands on the Vmac engine report their counts with grammar that is wrong when the count is one. CLEAN says "1 arcs", "1 polygons" and "1 dangles removed", and IDEDIT says "1 user-IDs of … are up to date". Every count in these messages should read correctly in both the singular and the plural, as the label commands already do. This matters more now because the Update IDs tool is about to show its run log on success, with the user-ID count as the result, so users will actually read this sentence.

CleanCommand builds its message by concatenating std::to_string with fixed plural words: "arcs", then "polygons" (only when the feature class is Poly), then "dangles removed". IdEditCommand does the same with "user-IDs of … are up to date". CreateLabelsCommand and CentroidLabelsCommand already get this right, but each one does it with its own inline ternary on n == 1. Fixing CLEAN and IDEDIT with more inline ternaries would add four more copies of that pattern and make the CLEAN expression even harder to read.

So I'll add a small helper in the anonymous namespace, Counted(n, one, many), that returns the number, a space, and the right word. All the sites will use it, and the two label commands will be switched over too. Their output stays identical: "1 label created" and "2 labels created" read the same as before. The helper takes whole phrases rather than a single noun plus an "s", because "dangle removed" and "dangles removed" differ in the middle of the phrase, not at the end, and because the verb in the IDEDIT sentence also has to agree.

IDEDIT needs care on that verb. The count phrase passed to Counted ends in "user-ID of " or "user-IDs of ", and the trailing space matters since the coverage name follows directly. The sentence then needs "is up to date" for one and "are up to date" for any other count. Counted cannot decide that part, so a separate n == 1 check stays for the verb. Zero falls into the plural branch: "0 arcs", "0 user-IDs … are up to date". That is the usual English reading.

The IDEDIT message also needs to be checked in context, because the Update IDs spec is gaining showLogOnSuccess. Its run now ends in an "Execution Complete" box that offers the messages. Tests that expected no box from BkUpdateIDs will need to answer that box. I'd pin the wording down with cases for a one-polygon coverage giving "1 arc"/"1 polygon" where the counts allow, a count of one and a count of several for user-IDs, and a check that the label messages are unchanged.